The window caption's temporary hints are kept by hand in several places. The picture-title hover, the 3D-view drags and the editor each save and restore the title through a raw saved-caption string and the EditorHost caption accessors. They can step on each other and leave the wrong title behind. One owner should show a hint and put the real caption back reliably.

Today TrinkoraMain keeps a savedCaption_ string. The OText Enter/Leave filter saves windowTitle(), shows kPictureTitleHint and restores it. Form_MouseMove restores it when the pointer is over the bare client area. The editor and the preview's mouse reach the same string through Caption, SetCaption, SavedCaption and SetSavedCaption on EditorHost. Emptiness of the string stands in for "a hint is showing", so every caller repeats the save/restore protocol and can get it wrong. I'm moving all of this into a captionHint_ object owned by the window, with ShowHint, EndHint and Showing.

In this file, BuildEditor gets captionHint_ as its second argument, after the window and before rotPic. In another file, BuildModelMouse gets it too. The four caption overrides come off EditorHost, so the editor and model-mouse code still need to be moved onto the hint.

Tests should pin down a few things. Entering OText shows the hint. Leaving it restores the original title. A bare-window move ends a showing hint. Overlapping hints, such as a drag that starts while the title hint is up, must never leave the hint text stuck as the caption.